The outlier marking on the trend charts flags too many peak centres on frames made of only a few points. Today a centre's error is its own error, floored only at one bin, and on small frames that error is far smaller than how much the smoothed peak really moves when nothing has changed. As a result, steady runs show false outlier rings. Small frames should only be marked when they are really off. Frames of many points should keep today's sensitivity, and the rule text shown to users should say what is used.

At present MarkOutliers passes t.CentreError straight to OutlierIndices with resolution kCentreResolution. That means a centre's error is its own √Area / (2 · density), held at no less than one bin. For a frame of a few points that figure is far below the real jitter of the smoothed peak, so unchanged frames land well over kOutlierSigmas of their own error and get ringed. I want an error floor that depends on how many points the frame has. The README's "Выбросы" measurements, taken on simulated boards at constant gain, give a spread of about 30 bins for one point, falling as 1/√points. So the floor is 30/√points, never less than kCentreResolution. A frame with zero or negative points gets +inf, so it never marks. Each row's centre error becomes the larger of its own error and this floor. I keep this apart from resolution because resolution is a single figure for the whole column, while the floor changes from row to row.

The constant and the floor function sit in the header next to the other outlier constants, and the MarkOutliers comment needs updating to match. OutlierRuleText should print the new constant so the displayed rule tells the truth. Tests should check that CentreErrorFloor(0) is infinite, CentreErrorFloor(1) is 30, and that large point counts clamp to 1. They should also check that a small frame with a tiny own error and a modest shift is no longer marked, while a large frame that shifts by the same amount still is.